Today the calendar picture is always fitted whole inside its box. Where the picture's shape differs from the box, bands of sheet show above and below or at the sides. Users want to be able to have a picture fill its box instead, cropped around a chosen focus point. This should work for the main picture, a month's own picture, and an imposition entry's picture. The window also needs to know which picture lies under the pointer, so the user can adjust how that picture is framed.

Right now `DrawIllustration` always letterboxes. It takes the smaller of the width and height ratios, centres the bitmap in the box, and calls `StretchPicture`. The design carries no framing, and `RenderState` forgets where anything was drawn. So the window cannot map a pointer position back to a picture, or tell which calendar or month that picture belongs to. I'll have every drawing pass record a `PictureSpot` in `RenderState`. Each spot holds the device box, the bitmap's size, the entry Number (0 for the design's own calendar), and the month, but only when that month has its own picture. It also holds the framing. `DrawPlacedLayout` will set `state.Calendar` before each placed calendar is drawn and reset it to 0 afterwards. The spots vector is not cleared here. Whoever reads it clears it first, because a repaint runs several passes.

For filling, I'll scale the whole bitmap so the crop covers the box and clip it at the box. Drawing the crop directly is the alternative, but clipping keeps the maths in mm boxes. It does need a new `StretchPictureClipped` on `Canvas`, and every wrapper canvas must forward it. Entries need their own `Framing`, copied in `Assign` and stored in its own settings section.

Tests should check:
- a 4:3 picture in a 3:2 box leaves bands when fitted, and none when filled;
- the focus mark lands at the centre of the box;
- nothing of the picture spills below the box;
- all of this holds at 96 and 300 dpi.